The fake BLE transport used by our tests cannot model switching between sensors. Its connect failure is all-or-nothing, so one device cannot fail while another connects. It also does not record when scans start, so tests cannot check how rescans are spaced. We need both so that sensor-switching and retry timing can be tested reliably, and the fake's scan() should return its configured device list unchanged on every call.

Right now the fake's connect() records the device id and emits "connecting". If the single connectError is set, it emits "error" and rethrows, and that happens for every device id. A test that connects to sensor A, fails, and then switches to sensor B cannot express "A fails, B works." I'll add a per-device map from id to exception_ptr. connect() looks the id up first and falls back to the global connectError when no entry exists, so existing tests that only set connectError behave as before. An empty exception_ptr in the map would mean "this device succeeds" even when connectError is set, which is a useful override. For timing, scan() already counts calls. I'll also push m_time.elapsed() into a vector at the start of each scan, so tests can assert the virtual-time gap between retries rather than only how many there were.

The other issue is `co_return devices;`. The comment I'm leaving says GCC 12 moves from a member named in co_return, which would empty the configured list after the first scan, so a rescan would return nothing. Copying explicitly into a fresh vector avoids that. Tests should pin down that repeated scans return the same devices, that a per-device error fails only that id and emits "error", and that scan start times match the expected backoff. Separately, the PrintTo overload for QString is going away from a test file, and I should check that gtest output still prints QString values sensibly.